The network, POSIX and Win32 serial dispatchers each carry identical copies of several device slots: stopping threads, reporting errors, returning the last-written settings, and checking byte size, parity and stop bits before a baud conversion. The copies must be kept in step by hand and can drift apart. I want one shared definition of each, so the dispatchers cannot disagree.

Today TSioNetworkDispatcher::StopThreads closes the device if it is active, and DeviceReportError returns 0. The POSIX dispatcher has the same bodies, and so does the Win32 one. The network and POSIX DeviceGetSettings both hand back settings_ under mainLock_. Both DeviceSetSettings open with the same check (ByteSize 5..8, Parity up to SPACEPARITY, StopBits up to TWOSTOPBITS) and then call BaudToBitsPerSecond. I am moving StopThreads and DeviceReportError into TSioBaseDispatcher as plain virtuals with default bodies. DeviceGetSettings and the validation go into TSioDescriptorDispatcher, the common parent of the two descriptor kinds. Win32 keeps its own DeviceGetSettings, which is why that one stays out of the base.

The helper CheckedBitsPerSecond returns 0 for rejected settings. That folds neatly into the existing bps == 0 check, so the -EINVAL path stays the same. The override declarations for these slots have to leave each dispatcher's header. A test should confirm that bad byte sizes, parity and stop bits still return -EINVAL on both descriptor kinds. It should also confirm that DeviceGetSettings gives back exactly what was set, even on a pty that reports 8N.